In the time zone dialog, pressing Escape while the place suggestions are open should close only the suggestion list and leave the dialog open. Pressing Down in the search field should then bring the list back, so users can dismiss suggestions without losing the dialog.

The test already types into the search field and checks that the list shows "San Francisco, United States — (UTC-08:00) America/Los_Angeles" at row 0 with that row current. It then uses Down, Down, Up and two Enters to pick a place and accept. Nothing yet pins down what Escape does while the list is open. The risk is that Escape reaches the dialog, which is probably a QDialog and rejects on Escape, so the whole box closes. I want the test to check that after Escape the list is hidden and the box is still visible. It should also check that Down in the field shows the list again.

One subtle point is that the same test keeps running with the existing Down, Down, Up sequence. The first Down on a closed list must therefore only reopen it and must not also move the current row. Otherwise the later choice shifts. I'm placing the check here, not in a separate test, so it covers that the reopened list keeps the state the arrows and Enter depend on.

Separately, the destructor should set placesCancelled before releasing the owner and defaults. That way a dialog closed mid-build probably doesn't wait for the whole place index. How the index building reads that flag still needs a look.